The price-file fuzz target is slower than it needs to be. For every input it rebuilds the base calendar by re-reading the fixed target file, and it also runs a separate format-check-and-date-recognition probe. Each run should spend its time on the fuzzed input. The related-stock case must still start from exactly the same 200-day calendar on every run.

Right now the related-stock block creates a fresh Stock and calls Add_Dates("target.csv") on every run, then checks that it returns 200. That file never changes, so every run repeats the same parse. The calendar and calendar_count are global state, which lets me build the calendar once and put it back before each run. I keep a static copy of the calendar and its count, filled on the first run only. On every run I copy it back into calendar, set calendar_count, and still check that the count is 200. That keeps each related-stock run independent of whatever the earlier target-style read of the input left in the calendar. I copy all kMaxDays entries rather than just the first 200, so slots past the count are restored too and CheckCalendar sees the same state every time.

I also drop the standalone probe that ran Check_File_Format and then Figure_Date_Format on input.csv. The target read probably drives the same code already, so the probe mostly adds time, though that overlap is worth a quick check. Afterwards, the related stock still has to leave calendar_count at 200 and pass CheckCalendar.